Tests that kill a settings writer part-way through leave that writer's private working copies behind in the shared system temporary folder, where nothing ever removes them. Each test should keep such leftovers inside its own throwaway folder, so they disappear when the test ends.

Today the StoreTest fixture points XDG_CONFIG_HOME at its QTemporaryDir and restores the saved value in TearDown. The store, though, reads through private copies kept in the temporary folder, which is probably whatever QDir::tempPath() gives and so follows TMPDIR. The atomic-write test now kills its writer on purpose: the forked child hits a 64 KiB file-size limit and dies by SIGXFSZ. A writer killed like that never cleans up, so its copies pile up in the real temporary folder across runs. Cleaning up inside each test would mean knowing the store's file names. Moving the copies elsewhere in the store would change production code just for the tests.

So in SetUp I save TMPDIR alongside XDG_CONFIG_HOME, create a "tmp" folder inside configHome_, and point TMPDIR at it. I create it with mkpath under ASSERT_TRUE because QTemporaryDir does not make it for me. Forked writers, and spawned helpers such as the recorders, inherit the setting, so their copies land there as well. TearDown puts TMPDIR back, and the header needs a savedTempFolder_ member for that.